The check command's summary line always speaks of a "data file" and a "directory file". For an archive kept as a single file, that wording is wrong: there is no separate directory file. The line should describe single-file archives correctly and leave pair archives as they are.

RunCheck prints one summary line per archive. It gives the entry count, then "data file" with DataLength(), then "directory file" with DirectoryLength(). Archives can now be a single file as well as a pair. In a single file the directory records live inside the same file, so "directory file N bytes" names a file that does not exist. The numbers are still useful; only the labels are misleading. So I check archive.Kind() against TArchiveKind::Pair. A pair keeps the exact current text. Anything else reads "single file" for the data length and "directory records" for the directory length. I keep the same order and the same two numbers, so the line keeps its shape, and I explain the reason in a short comment.

I am leaving the warning and findings output alone. A test should pin both wordings: a pair still prints the old line byte for byte, and a single-file archive prints "entries, single file … bytes, directory records … bytes".